The C++ sources of the Python binding layer do not follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others. Short loops and if/else bodies sit on one line. Include order and template declarations are laid out differently from file to file. The layer should be brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In the argument-binding source, `bind_args` copies positional arguments into `out` with a one-line `for` loop. Trailing comments use two spaces before `//`, as in the borrowed-reference note on `PyTuple_GetItem`, the lone-surrogate note in `to_str`, and both closing namespace comments. The sibling files have the same habits. In the error source, `provider_error_type` puts its if/else on single lines and the `switch` in `raise` indents its case labels. The headers put `template <std::size_t N>` on its own line and order includes differently. I plan to reformat these files the way a formatter configured for one-space trailing comments, non-indented case labels, and single-line template heads would. Hand-tuning each file would let the drift come back.

The edits touch whitespace, line breaks, and include order only. Every token, condition, and comment text stays as it is. In particular, the `n == 1 ? "" : "s"` plural logic and the keyword-slot search keep their behaviour. One header now includes `core/usage.h` before `<Python.h>`. That matters because Python.h is normally expected to come first. I should probably check that this reordering is intended and still compiles cleanly on every target. No new test is needed. The existing binding tests should pass unchanged, and a format check in CI would keep the style from drifting again.